The test sources don't follow one layout. Some put a function's opening brace on the same line and others on the next. Pointer declarations are written both as `T *x` and `T* x`. Trailing comments have two spaces before them in some places and one in others. Long adjacent string literals sit on one line where a formatter would break them. Running the project's formatter over these files today produces a large diff, which buries real changes in review noise. The tests should be brought to the formatter's output with no change in meaning, so a later formatting run leaves them untouched.

Right now the IDN test file opens `TEST(idn, to_ascii)`, `TEST(idn, to_unicode)`, `TEST(idn, round_trips)` and the helper `ace` with the brace on the signature line. It ends the anonymous namespace with two spaces before `// namespace`. The other test files have the same habits: the URL tests, the connection tests, and a protobuf descriptor table that writes `const char *`. A formatter run puts function braces on their own line, attaches the asterisk to the type, and uses a single space before trailing comments. So the sources and the formatter disagree, and every formatting pass shows up as churn.

The most delicate spots are the split string literals such as "b\xc3\xbc" "cher". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing "b\xc3\xbccher" would read `\xbcc` as one escape and corrupt the byte. The same applies to "a\xff" "b.c", where `b` is a hex digit. The formatter wants each adjacent literal on its own line, which is fine, because adjacent literals still concatenate at compile time. What I must not do is merge any of them back into a single literal while tidying. Each pair has to stay as two tokens, just on separate lines. The same holds for the `idn_to_ascii("b\xc3\xbc" "cher.de", 7)` call, which gets broken across several lines, and for the URL parse and print tables.

I could configure the formatter to tolerate the existing style, or add off/on guards around these tables. Either would leave two styles in the tree, and the point is that running the formatter becomes a no-op. So I reformat the code to match the formatter rather than bend the formatter to the code. In the expected-value tables the formatter sometimes expands a nested initializer, such as the parts of the `xn--bcher-kva.example` parse case, into one field per line. That is uglier than the compact rows around it, but I accept it rather than hand-tune those entries.

Nothing else about the tests changes. The case names, inputs and expected strings all stay as they are, including the 64-byte `long_non_ascii` label and the invalid, overlong, surrogate and truncated UTF-8 cases. The comments stay too, apart from their spacing. The `ace` helper still calls `punycode_encode` with a 64-byte buffer. The connection tests keep their pipe, socket-pair and TCP setups; only the brace position moves. The descriptor rows in the protobuf table keep their fields and defaults; only the pointer spelling changes.

Other test files probably carry the same style drift. I'll run the formatter across the whole test tree rather than pick files by hand, then scan the output for any place where adjacent literals got joined or reordered.

For verification there is no new behaviour to pin down. The test binaries should build and every existing case should pass as before, which shows the reflowed literals still produce identical bytes. The stronger check is idempotence: running the formatter again on the result should change nothing. That is the property this cleanup exists to establish, and it guards against the next edit reintroducing mixed styles.